The prepare command writes the haplotype panel as a tab-separated text table of 0s and 1s. That file is large and slow to read back for panels with many samples and SNPs. The default output should instead be a compact binary bit panel written next to the legend. The text table should stay available when asked for with `--format text`. Users who already have a text panel, plain or gzipped, need to convert it with `--hap`, without going back to the VCF. Compression should be able to use several threads (`--threads`). Malformed option combinations must still be rejected.

Today a successful run leaves `out.hap` and `out.legend`, and these site-rule tests check the genotype table by reading `out.hap` as text. That applies to the skip-counting case, the undeclared-contig case and the position-order case. Once the default output becomes a binary panel, every one of those checks would break. So the tests need a reader that turns the binary file back into the same tab-separated text, and the expected strings can then stay exactly as they are.

I'm putting that reader, `bit_panel_text`, in the shared test helpers. It does three things. First, it checks that the file is at least 32 bytes and starts with the fixed 12-byte signature and version. Next, it reads the haplotype count at offset 16 and the SNP count at offset 24 as little-endian 64-bit numbers. Finally, it expects each haplotype row padded to whole 64-bit words, which is `(snps + 63) / 64 * 8` bytes. The total size must be exactly 32 plus haplotypes times row bytes. SNP c is bit c % 8 of byte c / 8 in the row. If anything fails to match, the helper returns a marker string rather than throwing, so the failure shows up as a readable EXPECT mismatch.

Decoding back to text is better than comparing raw bytes against hand-written binary. The existing expectations, like "0\t1\n1\t1\n1\t0\n0\t1\n", stay legible. The same helper also lets the example tests compare directly against the shipped `chr21.hap.gz`. Those tests separately check that `--format text` reproduces the shipped table byte for byte. They also check that converting that shipped text panel with `--hap` gives a bit panel identical to one built straight from the VCF, so the two paths cannot drift apart.

The command-line test needs new rejected cases, each expected to exit with status two. One is an unknown `--format` value, where "binary" is not an accepted word. Another is a negative `--threads`. There is also `--hap` together with `--vcf`, since that gives two inputs. Then `--hap` with `--format text`, since converting text to text is pointless. Last, `--hap` with `--chr`, because chromosome selection only means something for VCF input. The option parser has to enforce each of these. I still need to check whether `--hap` should also refuse `--map` and the sample options.

Output naming changes too. The refused-output-name test should now assert that `x.hapbits` was never created, and the example test expects exactly `chr21.hapbits` and `chr21.legend` to be left behind. The gzip test asks for `--format text` on its plain reference run. Its `--gzip` run, with two threads, is still compared on `.hap` and `.legend`, so `--gzip` probably keeps producing the compressed text table. I need to confirm how `--gzip` and `--format` interact before wiring them together.

The tests should pin down four things. The decoded panel must equal the old text exactly for every site-rule case. The text and bit paths must agree on the shipped example. Plain, bgzipped and BCF inputs must all yield the same decoded panel. And nothing must be written when the output name collides with an input.